The listing editor can silently overwrite changes that another workstation saves to the same listing while it is open here. It should detect such a concurrent edit at save time and ask the user before overwriting, comparing only the columns the save actually writes.

Today `ListingColumns::updateSql()` decides inline which columns the UPDATE writes: every column from `all()` except the key and `DATA_INSERIMENTO`, each turned into a `name=:name` pair. That set of columns is what a save-conflict check needs. It should snapshot those columns when the listing is loaded and compare them again before saving. The rule, however, lives only inside the SQL builder.

Rather than copy the skip-the-key-and-insert-date filter into the editor and risk the two lists drifting apart, I'm exposing the list itself as `updatedColumns()` returning a `QStringList`, and having `updateSql()` build its SET clause from it. That means the header needs `<QStringList>`, and the comments should now describe both functions. The editor's guard gets constructed from `updatedColumns()`.

A test should pin down that `updateSql()` still produces the same statement. It should also check that `updatedColumns()` excludes exactly `ID_ANNUNCIO_IMMOBILE` and `DATA_INSERIMENTO`.